The "Команды и сообщения" monitor window, which shows received messages and sent commands as byte grids, is laid out in fixed pixels. The cells are 20 pixels, the buttons 90 by 25, the labels 200 by 16, and the window has a fixed height. With a larger or wider system font, hex bytes such as "DD" are clipped, the row numbers in the first column are cut off, and button captions and the checkbox may not fit. Every text in this window should show in full whatever font is installed, while keeping today's sizes as the minimum.

Right now MakeGrid builds each grid from CellSize alone. Every column and row is 20 pixels, and the heading column is 40. The widget size comes from the sum 2*CellSize + 10*CellSize + 20 by 300, where the 20 is meant to cover the scrollbar and frame. Around the grids, the constructor places everything at hard coordinates. The labels sit at y 6 with height 16 and the grids at y 24. The file buttons are at y 330 and the control row at y 368. The second button sits at x 104, and the checkbox is at 204 with a width of 140. The dialog is fixed at 402 pixels high. None of this looks at the font. A bigger or wider font overflows the cells, the labels and the buttons, and the fixed window height can then clip whatever grows.

The cause is simple: the geometry is never measured. I want to keep the old numbers as floors so the window looks the same with the usual font, and let measured needs win when they are larger. For the byte cells I measure all 256 outputs of ByteToHex with QFontMetricsF and take the widest. Checking only "DD" or "FF" would assume which glyphs are widest, and that depends on the font. To that width I add the room the item view gives up. That is the focus frame margin from the style, plus one on each side, plus one for the grid line. Row height is the font height plus a little padding, but never below 20. The heading column has to fit a row number. With 101 rows numbered by ten, "9990" is a safe widest sample, and it gets the same margin with a floor of twice CellSize.

The grid's outer size should also come from the style rather than the old guess of 20. That means PM_ScrollBarExtent plus twice frameWidth, and a height of 14 rows plus the frame, so the visible area grows with the rows. I could have switched the whole dialog to layouts. However, the code is built on absolute geometry with named widgets, and other code probably depends on those positions and names. So I keep absolute placement and just chain each widget off the one before it: the grid below the label, the buttons below the grid, and the next button right after the previous one with a 6 pixel gap.

The Button helper loses its width parameter. A button becomes the larger of 90 by 25 and its sizeHint, so Russian captions like "Открыть файл" never clip. The second column starts right of the wider of the first grid and its close button, since long captions could make the buttons wider than the grid. The checkbox takes its sizeHint and is centred vertically on the button row. The close button is aligned to the right edge of the second grid. Labels take their sizeHint width and a height from the font. The dialog's fixed width and height then come from the rightmost and lowest widgets.

An edge case is that the widest hex pair differs by font, which is why I scan every byte. The margin formula has to match how Qt's item delegate pads text, or cells still clip by a pixel. The same margin formula also appears in the block-number window's column sizing, so both should stay consistent. The other windows are getting similar treatment elsewhere.

A test should show the monitor with a full trace ring filled with bytes like 0xD0 to 0xDF. It should check that no cell, row heading, label, button or checkbox text is elided or cut off. The window-wide test that checks every window's texts fit covers this window under the name "monitor".